Playback start-up draws the opening frame once, unseen, before the music starts, so that the driver can build its shader variants. That warm-up does not pay off. The first real frame is also drawn before the music starts, so building its variants there costs nothing in the sync, and the extra unseen draw only makes start-up longer. The start-up report also shows it as a "warm-up" step. Please drop this pre-music warm-up from playback and remove the step from the report's table, its JSON and its totals. Later scenes should still be warmed, and a scene that has already been drawn for real should not be warmed again.

Today `runPlayback` calls `warmUpFrames(music.startMs)` right before `startMusic`, and then laps `StartupStep::WarmUp`. The start-up accounting carries this all the way through. `StartupTimes` has a `warmUp` field, `charge` adds to it, `total()` sums it, the table prints a "warm-up" row ("the first frame drawn unseen: the driver's shader variants"), and the JSON writes `"warmUp"` between `loadingBar` and `musicStart`. In the report the step looks like its own cost, yet the work it hides would otherwise just move into the first frame. That first frame is drawn and shown before the clock starts, so the music never waits on it either way. The warm-up is therefore pure extra time.

The fix is to delete the step rather than keep it and tune it. I could make the warm-up cheaper or move it elsewhere, but the first visible frame already does the same job at no cost to the sync. Keeping a `WarmUp` lap that always reads near zero would only clutter the report. So I am removing the enum value, the field, the `charge` case, the term in `total()`, the table row and the JSON key. `own()` is still `total() - context`, so it shrinks by the same amount.

`warmUpFrames` itself stays. Its header comment still refers to it as something that leaves the scenes as it found them, and it is probably still called elsewhere. I'll update that comment to explain why playback's first frame goes without it. Before removing the call I need to check that nothing in playback depended on its side effects, since it is meant to leave everything as it found them.

There is a knock-on effect in `warmUpLaterScenes`. It walks `coldScene` forward over `sceneWarm` and draws one cold scene's opening every `framesApart` calls, "until each scene has had one (those warmUpFrames drew included)". The opening scene was probably marked warm by the pre-music warm-up. Without that call it would look cold, and the later warm-up would redraw it unseen even though it had just been drawn for real. So at the top of every call, before the `framesApart` early return, I mark `sceneWarm[sceneIndex]` when `validScene()` holds. Any scene the viewer has actually seen then counts as warm. That also covers scenes reached by seeking or in dev mode before their turn came. The `validScene()` guard keeps the index in bounds when no scene is current. I'll widen the header comment to say that scenes drawn for real are included.

Nothing in the lap sequence needs to change beyond dropping one call. After the loading bar, the next lap is `MusicStart`, which now covers only starting the music. The "N of it waiting for the music decode" note on that row keeps its meaning.

For tests, the report fixture loses its `warmUp = 70`. The wall total drops from 1065 to 995, `own` from 615 to 545, and the processor-time total from 915 to 845. The table test should no longer expect a "warm-up" row. The JSON check should pin `"loadingBar": 9, "musicStart": 12` as adjacent, so that a leftover `warmUp` key would fail it. The benchmark JSON's `"startupMs"` becomes 995. The run-level test that sums every printed step against the total must also drop "warm-up" from its list. Otherwise it would look for a row that no longer exists.